On small screens the main window opens larger than the available desktop area. It is centered on the primary screen by its content size only, so the title bar or edges can land off-screen. It should open fully inside its screen's usable area, title bar included. The update-check result dialog should also appear over the main window rather than wherever it happens to open.

Right now revealMainWindow centers the window on the primary screen's availableGeometry using width and height alone, and resizes to a hard-coded 893×592 when the size is under 100. That ignores the window's own screen, the frame and title bar, and screens smaller than that size. The fix is to compute placement from the screen's available area, the preferred size, the minimum size and frameMargins. I'll put that calculation in a separate WindowPlacement helper and call it from a placeMainWindow member. The size becomes a shared preferredSize constant, which the screenshot tool also uses to keep its full-size capture on the small offscreen screen.

Frame margins are often unknown until the window is actually shown. So I call create() first, record the margins I placed with, and on a later Expose re-place the window if the margins differ and the frame doesn't fit. That avoids a loop once the window fits. The minimum size may also need lowering on tiny screens. For the update dialog, a showOverMainWindow member replaces box->open(), which means the lambda now captures this. Tests should cover areas smaller than the preferred size, nonzero margins, and minimum-size clamping.